The query, synastry and statistics view tests each repeat the same dozen lines to write a window screenshot, a PDF printout and a first-page PNG, then show all three to a person. The copies have already drifted in variable names and in what they check. For example, only some could easily count the PDF's pages. I want that "what a person looks at" step written once, for any view, with the page count verified every time.

Each view test currently builds three paths in its folder (`name`.png, `name`.pdf, `name`_page.png). It calls SaveWidgetScreenshot on the view's Frame, then WritePdf over the page count, then WritePagePng for page 1 at 100, each with a lambda forwarding to OnPrint. It finishes with three ShowToPerson calls. The shared test header already has CountPdfPages, but none of these tests use it. I'll add an inline helper next to it that takes the folder, the name, a platform::View reference and the page count. It builds the one print lambda and writes all three files, and it checks that CountPdfPages on the PDF equals the pages given. Taking the base View rather than a template keeps it simple. That assumes OnPrint and Frame are reachable through View, which still needs a look. The header then needs the child_frame, page_output and view includes.

Because it's a helper function, I'm using EXPECT_* rather than ASSERT_*. ASSERT would only return from the helper, not the test, so the callers lose their early stop on a failed write. That is acceptable here, since the files come last in the query and synastry tests. The statistics test still asks OnPreparePrinting for maxPage before calling the helper, and passes 1. The other two pass info.maxPage. Callers pass folder_.Path(), which is probably the temp folder's path accessor.